The numeric edit widget accepts text dropped onto it even when its editor is disabled. That lets a drag-and-drop change a value the user is not allowed to type or paste. A drop should count as a paste: it should be refused while the editor is disabled and work normally once it is enabled.

KRNumEditWidget already gates some input on editorEnabled_: the existing test shows Ctrl+V pasting "42" only under the right conditions. It does not override drag entry or drop, though. Both go straight to the KREditWidget base, which probably accepts text regardless of our flag. I override dragEnterEvent and dropEvent so they forward to the base only when editorEnabled_ is true and otherwise call event->ignore(). Guarding both events matters. Refusing the enter gives the right cursor feedback, and refusing the drop covers a drop event that arrives directly, as in a test. I considered filtering mime types or reusing the paste path, but gating on the same flag and deferring to the base keeps whatever drop handling the base already does.

The test builds a QMimeData holding "7", sends a QDragEnterEvent and then a QDropEvent at a point inside the edit, and returns whether the drop was accepted. While disabled, the drop must be refused and the text must stay the locale-formatted "0,00". After setEditorEnabled(true), the drop must be accepted and the text must contain '7'. I don't assert the exact resulting text, because it depends on where the drop lands and on formatting.